The display benchmark over the 20,000,000-point sample still compares a viewport pass that leaves out off-screen chunks with one that draws every chunk, using a viewport that reports no extent. That comparison no longer says anything useful about the display code as it is being reworked. What I want instead, at full extent and zoomed in eight times, is three things. The entity's pass should be timed next to a straightforward point-by-point pass that makes the same draw calls. A whole regeneration of a 1600 x 1000 view through the host's renderer should be timed too. All of it should be measured in wall-clock time.

The benchmark has four cases today. Each builds a CountingDraw around a FixedViewport of a given scale centred on the cloud, then calls viewportDraw on the shared bench cloud. A false knowsExtent flag makes the viewport report zero-sized corners. The pass's VisibleWindow reads that as "the viewport does not tell", so ChunksInView is never used and every chunk is drawn. The ...WholeCloud cases exist only to show what chunk culling saves.

The display pass is moving to a bucket sort with a sorting space kept between passes. VisibleWindow, ChunksInView, CollectBuckets, ColourBuckets and DecodePoint are all going away from the display code. The zero-extent viewport was there to exercise a fallback, and that fallback is probably no longer meaningful in the new pass. So I am dropping knowsExtent altogether. FixedViewport will always report the 1600 x 1000 corners, and CountingDraw will take only the scale and centre.

What I actually need to know is whether the new pass beats the obvious way of doing the same job. The obvious way is to collect points one by one into colour buckets and draw each bucket with one call. The old CollectBuckets was exactly that, and it is leaving production code. I would rather keep it as a plain reference under tests/display than in the entity. There a test can hold it to the same draw calls as the entity's pass, and the benchmark can time it beside the entity.

The plain case builds its DisplaySettings from the cloud's class mask and colour mode, with no overrides and no chunk mask. It takes its budget from ChunkPointBudget with the cloud's density and the same scale. I compute the scale and centre once in small helpers, PixelsPerUnitAt and CloudCentre, so all three cases agree on the view.

A pass in isolation still misses the renderer's point drawing. The renderer now splits large polypoint calls across threads, as the new renderer test for large point calls relies on. So I am adding a regeneration case. It registers the entity class, as module load would, creates a fresh AcDbDatabase, and appends a new Pelvar that has the bench cloud's path and class mask. It then calls RenderView on a view record centred on the cloud whose height in world units is kViewPixelsHigh divided by the scale. Stats are reset each iteration, and DoNotOptimize keeps the image alive. Because the work spreads over threads, CPU time of the benchmark thread would understate the cost. Every case therefore uses real time, which also keeps the six rows comparable.

For edge cases: a missing cloud skips with an error in all three functions, and I return the void SkipWithError directly to keep it short. Failing to open model space for write skips as well. The "points" counter reports the last iteration's count, which should be the same every time. Only ViewportPass keeps the file_points counter. As for tests, the benchmark pins nothing itself. A test in tests/display should check that the plain pass and the entity's pass produce identical calls, colours and point counts for a few scales. The renderer test should pin that large point calls set every pixel they reach and that later calls stay on top.